A compressed game file, whether a packed file or an "ARCHIVE:NAME" entry, cannot be opened in place for classification today. It falls through the PGN and lock checks meant for ordinary files. Classification should read such a file directly, without making a work copy of it.

Right now TFileClassifier::OpenInPlace handles only names that the index treats as PGN. For those it checks whether the file is unwritable and whether a source lock is held before it allows opening in place. A compressed name probably fails the HandlesAsPGN test, so it either is refused or goes down the copying route. Copying is pointless here. TGameList now opens a compressed file from an unpacked copy that nobody writes, reports it as IsPacked, and refuses writes to it. There is nothing to repair and nothing to guard with a lock.

So I add an early branch ahead of the PGN check. When IsPackedFileName says the name is packed, I return whether list.OpenFile reports Opened. I include the packed-format header for this. Any failure to unpack then comes back as false, the same as any other failed open. A test should check two things. First, a packed name opens in place without a source lock and without a copy. Second, a corrupt archive makes OpenInPlace return false.